The spool file code cannot be built in the portable part of the project. It reaches straight into the Windows file streams and core string helpers to make its default temporary file, and the new row sorter needs spools without pulling in system code. Also, reading a zero-length row (such as an empty row) should simply succeed, without touching the read buffer.

Today `SpoolFile::Make` falls back to a local `TemporaryStream()` when no factory is installed. That helper builds a `Win32FileStream` through `NewFileStream`, makes an empty string with `StringFromASCII`, and calls `OpenTemporary`. This is the only reason the file includes `core/SmartRef.h`, `core/string.h` and `files/FileStreams.h`. I keep the factory hook as it is, since tests and callers use it. I only move the system-facing default into its own source file and declare it in the spool header next to `SpoolStreamFactory`. `Make` calls the default by name, so callers see no change, and this file needs nothing beyond `<utility>` for `std::move`. Whatever links the spools must also compile that new source file, and I still need to check the build lists for that. I prefer this over making the factory mandatory, because that would push the choice of a temporary file onto every caller.

`ReadAt` first checks the bounds and flushes. It then works out `bufferEnd` from `buffer->bytes` and copies from it. With `count == 0` and an empty buffer, it would copy from the data of an empty vector, which can be null. I return true as soon as the bounds and flush checks pass, so a zero read at `Length()` still works and one past the end still fails. Tests should cover a zero-length read on an empty spool and at the end of a full one, and check that `Make` without a factory still opens a stream.